Each wizard page keeps its own private list of numeric string-resource IDs for its captions, labels and messages. On the welcome page these are the greeting, description, language button, skip checkbox and the "language not loaded" error. Several pages repeat the same IDs, such as the warning caption and the phone-unplugged message. Those copies can drift apart, and nothing checks them. The welcome page should get its text from the one shared set of named text IDs the other pages move to, and look the same as it does now.

Right now the welcome page's anonymous namespace holds raw uint32 constants: kSkipLabel 10215, kGreeting 10216, kDescription 10217, kLanguageLabel 10279 and kLanguageNotLoaded 10285. The constructor passes them to text() for the QLabel, QPushButton and QCheckBox widgets. chooseLanguage() uses kLanguageNotLoaded in the KeptPrevious branch, next to the already shared ui_text::ErrorCaption. The path-selection, device-list and contacts pages define their own copies of overlapping numbers, 10264 and 10260 among them. I'm moving all of them to the central ui_text IDs from app/UiTextIds.h so each resource number lives in one place.

For this file that means I delete the five constants and use ui_text::Greeting, WelcomeDescription, LanguageLabel, SkipWelcome and LanguageNotLoaded. kHelpTopic stays local because it's a help topic, not text. The file already uses ui_text::ErrorCaption, so it probably reaches the header already, but I'll confirm the include. The shared header has to hold exactly 10216, 10217, 10279, 10215 and 10285 under those names. A wrong number would quietly show the wrong string. A test should build the page with a stub text source and check that each widget's text matches its old resource ID. It should also check that the KeptPrevious path shows the language-not-loaded message with the error caption.